tunedeck-detect and the fuzz target each run their own copy of the per-file detection: opening the file, refusing it, detecting the key, analysing the profile. CSV writing for the detect output also sits apart in the collection output code, built from a hand-filled row. All of this should come from one shared analysis, so every output format reports the same result.

Today this header declares `csvHeader`, `csvRow` and `csvField` beside `JsonArrayWriter`. `csvField` quotes any field that holds a comma, a quote, CR or LF, doubling the quotes inside. `csvHeader` adds `keyNotation` and per-candidate notation columns only for a non-Standard notation, and ends every line with CRLF. `csvRow` reads a `FileResult` that detectfile's `rowOf` fills by hand from a `DetectResult`. Once detectfile asks `analysePath` for a `FileAnalysis`, `rowOf` is gone, and these CSV helpers lose their caller here. So I am taking their declarations and definitions out, along with `LineEnd` and the `add` helper, and leaving only the JSON writer.

The shared code probably writes CSV now, but I still need to confirm that every caller of the old functions has moved over. Whatever writes CSV from now on must keep the same behaviour. That means the same columns in the same order, CRLF line ends, and RFC 4180 quoting. It also means empty cells for a missing key code, probability or candidate. A test should pin down the header for both notations, the quoting of commas, quotes and newlines, and rows with fewer than three candidates.